Language names are matched case-insensitively. Those look-ups should be served by an ordinary index over a stored folded key, the way the other name tables are. Today, saving a new language or renaming a user-added one leaves that key unset. Its look-ups then miss, or go stale.

Right now saveLanguage inserts a row into tblLanguage with only languageID, language and Status. RenameUserLanguage updates only the language column, and only for rows where Status is not 0. The version-2 upgrade adds a languageKey column and an index idxLanguageKey over it, and it fills languageKey with ufold(language) for rows whose key is still Null. That means any row this code writes from now on has to carry its own key, or it falls outside indexed look-ups. A rename could also leave an old key behind that no longer matches the name.

I'll set the key in the same statement that writes the name, using ufold on the same bound parameter: ?2 in the insert and ?1 in the rename. Calling the SQL function, rather than computing the key in C++, keeps the key identical to what the upgrade fill produces. The search-word and author write paths are changing the same way. A test should insert and rename languages with mixed case and check that languageKey equals ufold(language). It should also confirm that a built-in row with Status 0 stays untouched.